Loading a picture holds more memory than it needs to. Each file is decoded, a full-size 32-bit copy of it is made, and then that copy is copied again into the image's own pixel buffer. With large pictures loaded on several threads at once, this adds up in both memory and time. Decoded pixels should go straight into the image's buffer as blue, green, red, alpha bytes whenever possible. Loading a batch of files should also be all or nothing: when one file fails, no images should be added to the list. Today the files before the failing one are left in it.

Right now `DecodePicture` loads the file with SDL_image and then calls `SDL_ConvertSurfaceFormat` to get an ARGB8888 surface, which on little-endian machines is the blue, green, red, alpha byte order `Image` expects. `CopyPicture` then allocates the `Image` and copies each row from that converted surface into `pixels`, dropping the surface pitch. So each picture is held three times while it loads, two of them at any one moment: as the decoded surface, as the converted surface and as the image. Only the last of these is kept. The conversion step makes the middle one, and it is full size.

SDL can convert straight into a buffer I own. `SDL_ConvertPixels` takes a source format, source pitch, destination format and destination pointer with pitch. With it I can leave `DecodePicture` returning the decoded surface in its own format. `ReadImageFile` then allocates the image's pixel array, width times height with no padding, and has a new `ConvertPicture` write ARGB8888 directly into it, using a destination pitch of width times four. The intermediate surface goes away for the common formats. `CheckPictureSize` still runs before the allocation, so the sizes cast to `uint16_t` have already been checked. Locking stays around the conversion, because the surface's pixels are read there, much as they were read in the copy.

The catch is palettised pictures. `SDL_ConvertPixels` takes only a format enum and has no palette argument, so it cannot expand indexed pixels. When `surface.format->palette` is not null, I keep the old path: convert to an ARGB8888 surface, then copy the rows into the buffer, honouring the converted surface's pitch. I index by `size_t` so the offsets cannot overflow an int. Paletted files still pay for the extra copy, but they are usually small, and correctness matters more there. I considered doing the palette lookup by hand instead. I decided against it, because SDL already handles colour keys and palette alpha, and rewriting that invites mistakes.

The batch loader has a separate problem. `LoadImageFiles` walks the results in order, pushing each image until it reaches the first recorded failure, and then rethrows. The caller gets the right error, but the list has already grown by the images that came before it. I split this into two passes. The first pass scans `failures` in order and rethrows the first one it finds. Only if nothing failed does the second pass move every image into `list.items`. The error chosen stays the one of the first failing file in path order, as before. The only difference is that the list is left untouched. The header comment for `LoadImageFiles` needs to say this: the images are appended in order, or none of them are.

I also have to update the comment on `DecodePicture`, because it no longer promises a 32-bit format. `ConvertPicture` gets its own comment about the byte order and the palette detour. I should check whether anything else calls `CopyPicture` or relies on `DecodePicture` returning ARGB8888, and update it if so.

Tests should cover several cases. A truecolour picture with no alpha whose width leaves row padding in the source, such as 24-bit RGB with an odd width, should end up with packed rows and opaque alpha. A picture with alpha should keep it. A paletted picture, ideally with a transparent index, should come out with the right colours. For the batch loader, a list where a later file is missing or corrupt should throw that file's error and leave `list.items` at its previous size. When two files fail, the error should name the earlier one in path order. Each case should be run both with and without a pool.